When a save is killed partway, the temporary file it leaves beside the image is named like the image plus a dot and six random characters, the same shape Qt uses. Nothing in that name says the app made it. A user can't tell such a leftover from their own file, and cleanup could mistake a user's file for one. Leftover temporaries should carry a name that plainly marks them as the app's and that no user's file would share.

Today AtomicFileWriter::Open names the temporary as target_ plus '.' plus kTemporarySuffixChars random characters from kNameCharacters. IsTemporaryName recognises any file of exactly that length that starts with the target name, has a dot after it, and has only name characters after the dot. So a user's "moon.png.backup" of matching length, or a Qt save file, counts as one of ours. The fix is to put a fixed mark, ".selenara-", between the target name and the random part. Open and IsTemporaryName then both build on the same stem of target plus mark, and the length check becomes the stem size plus kTemporaryRandomChars. I keep the six random characters and keep the O_EXCL retry loop as it is.

Whatever calls IsTemporaryName to find leftovers, and the termination handling being wired up in main, probably need a look. They should not depend on the old dot-only form. Tests should check several cases. A name built by Open passes IsTemporaryName. "moon.png." followed by six characters no longer passes. Names that are one character short, one character long, or have a bad character after the mark are all rejected.